In NetworkClient::send, it is unclear who owns and frees the raw QNetworkReply pointer, and whether it is still valid after the coroutine suspends. Readers may suspect a leak or a dangling pointer. The code should state the reply's lifetime so it can be checked and changed safely.

The reply comes from sendCustomRequest on shared->manager as a bare pointer. It is handed straight to a new Exchange, and that Exchange is held by a std::unique_ptr with a DeleteLater deleter. Two things are not obvious from the code. First, the reply has two possible owners: probably the Exchange frees it when the coroutine frame unwinds, and otherwise the manager, as its Qt parent, frees it. Second, the reply stays valid across the later co_await only because `shared` keeps the manager alive for the whole frame.

I do not want to change behaviour here, for example by wrapping the reply in its own smart pointer. That would risk a double delete alongside the manager's parent ownership. A short comment at the point of allocation is enough. It names both deleters and says that `shared` is what keeps the reply alive after the wait. I should still check that Exchange really disposes of the reply the way the comment says. No test changes are needed, since behaviour does not change.